Each of the benchmark programs repeats the same setup: create a temporary working database, route library messages to a scripted prompter that answers Yes, set the codec endianness, write the full record buffer to disk, and reload it on every run. Put that shared setup in one place so the benchmarks stay short and consistent.

Each benchmark's main function builds the same setup by hand. It creates a QTemporaryDir, sets up a ScriptedPrompter that answers Yes and registers it with routeLibraryMessages, then calls WorkingDatabase::create on vaz32.mdb and calls KRXSetEndian(1). It writes fullRecordBuffer(200) to db.bin. On each run it calls ClearDatabaseTables and then LoadRecordBuffer. At the end it unregisters the prompter. The copies can drift apart, and each file has to include record_bridge.h and dbcodec.h just for this.

I'll add a fixture class, FullDatabase, next to fullRecordBuffer. It owns the temp dir, prompter and database, and writes the buffer in its constructor. It exposes ok(), db(), prompter(), filePath() and load(). The destructor unregisters the prompter, so early-return paths clean up too, which the current code skips. Declaring members in this order matters: buffer_ is built from dir_, and the prompter has to outlive the database.

If the temp dir is invalid, the constructor returns early and ok_ stays false. The benchmarks already return 1 when ok() is false. They also change from db.get() to a raw pointer. A check should confirm that load() still reproduces the same row counts as before.